When the birth place is on summer time, the zone-entry suggestion often picks the wrong row of the form's zone table. Berlin in summer gets the first one-hour-ahead row with the box checked instead of the CET row. New York in summer gets a five-hour row other than EST. Sydney in summer gets Alaska's ten-hour row instead of AEST. The form should name the zone's own standard time: the row carrying the standard abbreviation, plus the daylight box. Users copy these suggestions onto the chart, so a wrong row name looks like a wrong zone.

Today `Describe` fills a `ZoneOffset` with the offset, a daylight flag, the abbreviation in force and the clock-change kind. The flag comes from `ClocksAhead`. It walks back through earlier periods to the nearest one without saving and compares offsets, but it returns only a bool. The standard period it finds is thrown away. So in summer the suggester sees CEST, EDT or AEDT. None of those names a row, and the standard zone's name never reaches it. The suggester probably falls back to the first row with the matching standard offset, which is why Berlin lands on row 16 instead of CET's row 20, and New York on 18 instead of EST's 27.

The fix is to carry the standard period's abbreviation in `ZoneOffset` next to the one in force. I considered deriving it from the summer abbreviation by swapping letters: CEST to CET, EDT to EST, NZDT to NZST. That breaks on pairs like BST and GMT, and on numeric names like -03. A second walk just for the name would repeat the loop. Instead I turn `ClocksAhead` into `StandardPeriod`, which returns the nearest period without saving, at or before the given one, as an optional. It returns nothing when the walk reaches the first period on record or runs out of steps without finding one. `Describe` then derives both facts from that one result. The flag is set when `save` is nonzero and either no standard period exists or the current offset is larger than the standard one. This matches the old rule, including letting the database's mark stand when there is no standard period on record.

The standard abbreviation needs clear rules at the edges. When the period doesn't count as daylight saving, the standard abbreviation is simply the current one. That includes saving time whose clocks are not ahead of the standard before it, so such a zone names its own row. When it is daylight saving and a standard period was found, that period's abbreviation is used. When it is daylight saving with no standard period on record, the field is the empty string, and the suggester must treat that as "no name to match" and fall back on the offset alone.

The field goes after `clockChange` in `ZoneOffset`, so every aggregate initialisation of that struct needs a look. The tests here spell out `ClockChange::None` and then the standard name. The file computing this needs `<optional>`. The suggester itself probably needs to match rows by the standard abbreviation when the box is checked. Where no row carries that name, it should fall to the first row written with the offset, as for Auckland at +12 or Johannesburg's SAST at +2.

The expected outcomes change for Berlin summer (row 20, box) and New York summer (row 27, box), while Auckland summer keeps row 35 with the box. New cases cover Sydney summer, which must reach AEST's row 8 rather than Alaska's ten-hour row, and Johannesburg, which has no SAST row and should take row 15. The refusals must stay refusals. Madrid in summer is two hours ahead in the west. London 1941 has double summer over GMT. Kathmandu has a 5:45 offset, a place east of Greenwich is behind it, and Madras mean time is not whole minutes.

The round-trip test, where the engines must reproduce the offset, passes empty strings for both names. That exercises the pure-offset fallback across every quarter hour, both hemispheres and both box states. It checks that a missing standard name never stops a suggestion from reproducing the offset.